The test suite for the main form needs to catch up with how the window should behave. The alarm frame should draw its own etched classic-style border and caption, not Qt's stock group box look. The option buttons should act as one tab stop, at the selected member, while staying reachable by click. The clock labels should be read out by their text and described by the table's name, not given a name of their own. The lamp colour after each connect attempt also needs to be pinned down by tests, so that a change to the connection code cannot break it unnoticed.

The form builds each control from the layout table in `createWidget`. Group boxes come out as plain `QGroupBox` and option buttons as `QRadioButton`, and the tests assert exactly that. The "alarm frame" row in `geometry_data` expects the class name `QGroupBox`. `tabOrder` requires every control that is not a line to have `Qt::TabFocus`. `initialStates` requires every control to carry an accessible name. Once the form moves to the new behaviour, each of these assertions is wrong, so the tests have to change with it.

Frame1 becomes a `GroupFrame`. This is a `QGroupBox` subclass that paints a dark rectangle with a light one a pixel inside it, left open behind the caption. `metaObject()->className()` then reports `GroupFrame`, so the geometry row has to name that class. The rectangle in that row stays the same: the subclass changes only the painting, not the geometry.

For the option buttons, I want the classic one-tab-stop behaviour. Only the checked member of the group takes Tab, and the others keep click focus. In `tabOrder`, an `OptionButton` case asserts that `Qt::ClickFocus` is always set, and that `Qt::TabFocus` is set exactly when the entry's initial state is `InitialState::Checked`. Its tab index still goes into the expected list, because the chain order of the widgets does not change. The walk over `nextInFocusChain` also has to change. Today it records only widgets with `Qt::TabFocus`, so unchecked options would drop out and the lists would stop matching. Recording every widget whose policy is not `Qt::NoFocus` keeps the comparison about chain order. The per-kind checks above it already cover which members take Tab. Lines still have `Qt::NoFocus`, so they stay out.

For accessibility, the clock labels are probably best left without an accessible name. A screen reader then reads their text, and the table's name goes into their accessible description. I relax the check to accept either a non-empty name or a non-empty description, rather than listing exceptions by control name. The form side has to set those descriptions, and that still needs checking when I touch it.

The lamp colour after a connect run is the part I most want covered. The logic probably sits inside a slot today, where a test cannot reach it without a device. I pull it out as a pure function, `LampColour::afterConnectRun(current, connected)`, and test that with a data table. The values follow the fill-colour encoding already used in `lampFollowsFillColour`, where 255 paints as red. So 65280 is green and 65535 is yellow. Starting from `LampColour::Black`, a success gives green and a second success in a row gives yellow. A third success goes back to green, so repeated successes alternate, which shows each run's result even when nothing else changes. A failure always gives red, and a success after a failure gives green.

The rows cover both-connect, second-fails, first-fails, no-device and the third-success alternation. The test folds the outcomes through the function and compares the full sequence of colours, not just the last one, so a wrong colour in the middle shows up. The form and the connection code must then call this same function, so that the tested rule is the one the lamp actually uses.